The stiffness tests (the transversely isotropic C11, C13, C33, C55 sweep) cannot be run under a mesh-convergence ladder today. Their profile switches the convergence option off, and asking the stiffness experiment for its main reading throws a logic error. I want the stiffness sweep to converge like the other tests: refine until every stiffness modulus and its 1000/Q settle within the tolerance. The table should then report the level reached and the errors in the same columns the modulus tests use. Without this, the stiffness results carry no estimate of their discretisation error.

Right now the stiffness profile sets `converge_option = false`. `StiffnessExperiment::main_reading` only throws `std::logic_error`, because the ladder's interface carries a single `MainReading`: one modulus and one 1000/Q. The stiffness test has four complex moduli, and collapsing them into one would hide whichever one converges slowest. So I am widening the interface to `main_readings`, which returns a vector. The ladder will take the largest change over all readings, and `ConvergedCycle::readings` will hold a vector per level. `ModulusExperiment` keeps its single reading, wrapped in a one-element vector.

For the stiffness experiment, I unpack the values into moduli and return C11, C13, C33 and C55, with C11, C33 and C55 each with its `inverse_q`. C13 is a coupling term and has no meaningful 1000/Q of its own, so its qinv is NaN: only its modulus change is compared, and the ladder has to skip NaN qinv rather than treat it as infinite change. Another edge case comes from near-lossless moduli. Their 1000/Q is rounding, so a relative change in it would never settle. I am adding a `qinv_floor` to `MainReading`: below 0.01 the change is measured against 0.01, so such a modulus converges on its real part. The ladder's comparison code needs a look to make sure it honours both the floor and the NaN. The floor defaults to 0, so the modulus tests keep their present behaviour.

On output, the stiffness file header gains the same refinement columns as the modulus tables. If the ladder uses grading levels instead of uniform K, the first column is labelled "level"; `TableColumns` gets a `graded` flag for that, and `ModulusExperiment::write_headers` gets the same label choice. In `read`, when `cycle.converged` is set, I write the refine level and the modulus and qinv changes before the optional `est_residual`, matching the header order. `converges()` for the stiffness experiment presumably needs to return true now, and that should be checked.

Tests should pin down four things. First, the stiffness header and rows line up column-for-column with converge on and off. Second, C13's NaN qinv never blocks "reached". Third, a lossless modulus with rounding-level 1000/Q converges under the floor. Fourth, the reported `modulus_change` is the maximum over the four readings.